When several angular-momentum blocks are solved at once during level prediction, their warnings probably go straight to the error stream as they arise, interleaved and in whatever order the threads finish. What each block remembers between solutions (its earlier labels, its W² eigenbasis) is kept per workspace, so a block solved in a different slot starts from nothing. Warnings should appear in block order, and each block should find what it kept no matter which workspace solves it.

Today predict_levels hands every solve_block call a Printout(0) with the default streams, so any warning a block emits probably goes directly to std::cerr from whichever thread is running. With more than one slot that output interleaves and its order depends on timing. The fix is to give each slot its own ostringstream. The solve callback clears the slot's buffer with str(""), then passes a Printout(0, std::cout, warnings[slot]). The second callback, which I take to be the one the BlockScheduler calls in block order, writes the buffer's view to std::cerr before it reads the results. This keeps the existing in-order hand-off rather than adding a lock around the stream, and the output matches a serial run.

The other cause is that previous labels and the W² eigenbases live in AssignmentWork, which is per workspace. A block that lands in a different slot on its next solution loses both. I move them into a BlockMemory, prepared once for N and shared by all workspaces, and thread it through solve_block and assgnu3. Its labels_ gets one entry per l up to N, so concurrent blocks write different entries. Whether w2_eigenbases.get is safe under concurrent use with its per-workspace w2_spare still needs a look. Tests should check that a caller-supplied error buffer receives the warning, including the "N = 5 L = 1" text, while the real error stream stays empty. They should also check that a block re-solved in another workspace finds its kept labels and eigenbasis, and that preparing for a new N forgets them.